The updater can discover modules and show their details, but it cannot yet work with firmware builds. Users need to be able to list the builds the update server offers for a device, list the builds already kept in the local store, download a given build (or the latest when none is named) into that store, fetch the device's feature token, and have a transfer pick up either a file they name or a stored build. Without this, the command-line options that list and fetch builds do nothing useful, and updates cannot be driven from server-provided firmware.

Today the Updater class holds the server URL, the storage directory, a reference to the display and a chip family. Nothing reads the display or the chip family, so both carry [[maybe_unused]], and a comment says later operations will use them. The build operations are the first to need the display: they report bad build numbers, a zero serial, a failed server ping and a store that cannot be created. So I drop [[maybe_unused]] from the display and keep it on chipFamily, which only recovery will use.

The header gains the build operations: Download_Firmware, Get_BuildList, Get_BuildListLocal, Get_JWT and load_bird. They return BuildMap and BirdFile, so the header needs BirdFile.h and UpdateServerRequest.h, where those types probably live. I forward-declare UpdaterStore rather than include it, since the header mentions it only inside a unique_ptr return type. Two free helpers sit beside the class. _createUpdaterStore turns the store's constructor exception into an error line naming the caller and returns nothing, so each operation can bail out early without its own try block. _valid_build checks a requested build against the server's list. The class keeps the rule stated at the top of the file: each operation creates its store and server requests and releases them before returning. Download_Firmware takes a build of 0 to mean "latest" and returns 0 for failure, and the header comment says so, so callers are not surprised.

Tests should run the real program against a local server. They should pin down the printed build list for a known device, the messages for an unknown serial, and that -G with no build named fetches the latest build. Then the local listing should show the stored build. A build string that is not numeric, and a serial of 0, should each produce the error text and a 0 return.